When `set` is given enough saves, the run spreads them over several worker processes. A worker can die on its own partway through, which leaves the save it was making in an unknown state and needs its own error reporting. We want the batch shared among threads inside the one process instead. Each save's lines must still come out whole and in the list's order, errors must still follow whatever was printed before them, and every save must still be noted in the save history without the workers' notes getting mixed up.

Today `reportError` flushes `std::cout` and writes the message to `std::cerr`. `applyAndSave`, `printCharacter`, `runShow`, `runExport` and `runRestore` also print straight to `std::cout`. `saveEach` hands the same `SaveHistory*` to every call through `saveAll`, whose callback takes only a path and the stoppable `FileAccess`. That worked while workers were forked. Each child had its own copy of the history and of the streams, and the process-wide buffer swap that `capturePrinted` did could only ever see one capture per process.

Once workers are threads, both of those break. Swapping `std::cout`'s buffer affects the whole process, so two threads capturing at once would steal each other's output, and a line printed by one save could land in another save's capture. A single `SaveHistory` that keeps its file open between saves would also be shared. Threads would write through one kept descriptor at once, and whichever closed it would close it for the others.

For output, the capture side now keeps per-thread streams. `standardOutput()` and `standardError()` return the current thread's capture while one runs, and `std::cout` or `std::cerr` otherwise. Everything in this file that may run inside a worker has to print through those accessors, never the global streams. That includes `reportError` and its flush, which keeps an error after the output printed before it within the same capture. With that done, `<iostream>` is no longer needed here. I should check that nothing else in the file still uses `std::cout` directly.

For the history, I considered guarding the one shared history with a mutex. That would serialize every history append and still leave one descriptor shared. Reopening the history for every save would cost an open and close per save. Instead, `saveEach` builds `mostWorkers` copies with `separateWriterOf`. Each copy has `kept` and `keptWith` cleared, so every worker opens and keeps a descriptor of its own. The caller's open history stays with the caller. After `saveAll` returns, every copy goes through `closeSaveHistory`. For that to work, `saveAll`'s callback gains a worker index. The threaded path passes the index `saveWithWorkers` gives it, and `saveInTurn` always passes 0. `mostWorkers` has to become visible to this file, probably from a shared header, since the batch code no longer defines it locally.

There are a few edge cases. When `history` is null, the vector stays empty and every call gets `nullptr`, so nothing is indexed. The worker count is capped at `mostWorkers`, and the sequential path uses index 0, so every index stays inside the vector. Copies that never saved hold nothing open, and closing them does nothing. If `saveAll` throws, the copies are not closed here. That probably needs a look, or an RAII holder.

Tests should check several things. A many-save `set` with history enabled reports its lines in the list's order, and the history gets one whole entry per save. Errors still follow the output that came before them. A run without history still works. Two threads capturing at the same time each get only their own text. The test that killed one worker process and looked up children under /proc no longer applies, and the comments that speak of worker processes should say threads.